The direct path for fetched values asks again, for every row, which integer C type the application bound and what its range is. That costs time in the hottest loop of a fetch. The column plan is already built once per column, and the target's range and size should be settled there too. Every value, including edge floats such as NaN, infinity, negative zero and subnormals, must still come out byte for byte as the general converters would give it.

Today PlanColumn stores only a DirectKind in the column plan, using DirectKindOf. DeliverDirect then passes that kind, the cType, scale and precision to ConvertDirect. For the Integer and TextInteger kinds, PutInteger calls IntegerCType(cType, &minimum, &maximum, &size) once per value to learn the bounds and width again, although cType never changes for the column. My plan is to make the integer range a table entry that IntegerCType returns a pointer to, or null for non-integer types. The plan then carries a small struct holding the kind and that pointer, and DirectPlanOf builds it once. ConvertDirect takes the plan and no longer needs cType. An integer kind always has a non-null range, so ConvertDirect can dereference it without a check. Here the calls change to DirectPlanOf and plan.direct.kind, and cType leaves the ConvertDirect call. The cType still goes to StartValue, and tracing still turns the direct path off.

While I am in ConvertDirect, I am splitting Float from FloatToDouble so that a float-to-float copy just moves the four bytes. Widening to a double and back gives the same float, so the bytes match. The table test should pin REAL negative zero, subnormal, negative infinity and NaN into SQL_C_FLOAT, and NaN into SQL_C_DOUBLE, all taken directly and equal to the general converter's output. Other callers of IntegerCType probably need their signatures updated too.